When a file is opened, or an unsaved page is recovered step by step, the language is detected and applied before the new text is loaded. Any recolouring from a language change then runs on the old page contents. The file's own text should be the text that gets coloured.

Right now takeFile calls detectLanguage(path, result.text) before editArea_->loadText. recover does the same when asOneStep is false: it detects first and only then loads the copy's text. A language change probably triggers a highlighter rehighlight straight away. If so, that pass colours whatever the editor holds at that moment, which is the previous file or an empty page. The pages we actually load would then be left with stale or missing colouring, or would pay for a second pass. The simplest fix is to swap the order: load the text, then detect the language. I'll add a short comment so nobody swaps it back.

In recover I keep the asOneStep condition exactly as it is. The one-step path still uses setText and skips detection, and the setModified and replaced calls stay after both steps. A test should open a file of one language while a page of another language is showing. It should then check that the new text's blocks carry the new language's formats. The same check should run for a step-by-step recovery.